When the controller answers a clock read with an error reply, the clock panel gets updated from whatever the device image holds, even though no clock came back. The wanted result is a single error prompt with the clock panel left as it was, so a stale time is never shown as current.

In ClockControl::readClock the run block sends the readClock request, and it returns early only when waitReply times out. Any reply counts as a success. That includes an error reply, which the data module has probably already reported to the user. The code then formats dm.image().clock with work::clockText and writes it to the status bar, but that image still holds an older clock. I plan to also check link::isErrorReply(dm.lastReply()) and return quietly on that path, the same as on a timeout. The report has already been made, so I add no second prompt. The description reader has the same gap in its identity step, and I want the check to work the same way in both places.

The test sets panel 4 to "old", injects an error reply, and clicks GetDateTimeBtn. It then checks two things: prompts.messages holds exactly one kNoReply, and the panel still reads "old".